Each private extension module currently builds itself. The streamed read file, for instance, creates `tablora._read`, makes its `NewestRows` iterator type, stores that type in the module state and attaches it. That setup is repeated per module and mixed in with the read logic.

Module creation should happen in one place. The read code should only describe its `newest_rows` function and its iterator type.

Python users must see no difference. `tablora._read.newest_rows` and `tablora._read.NewestRows` keep their names and behaviour, and `NewestRows` still cannot be instantiated directly.

Today `add_read_module` does everything for the read module. It calls `add_private_module` with the `kReadModule` name and `method_table<kReadFunctions>()`. It then builds the iterator type from `rows_spec` with `PyType_FromModuleAndSpec` and keeps it in `State::rows_type`. Finally it adds it to the new module as "NewestRows". The declarations and the spec sit in the anonymous namespace, so nothing outside this file can see them. That forces this file to own the module-making. Per the updated header, the construction now belongs to core/private_modules.cpp.

I will stop building the module here and expose only the data. `kReadModuleFunctions` and `kNewestRowsSpec` leave the anonymous namespace and take external linkage. The header declares them with `extern`, including the array bound of 1, so the definition must use the same size. The spec stays non-const because `PyType_FromModuleAndSpec` takes a mutable pointer. An alternative would be to keep a small per-file `add_*` function and only move the call site. That still leaves the type-creation and state-storing duplicated across modules, so publishing the declarations is cleaner.

The central builder has to reproduce what `add_read_module` did. It must store the created type in `State::rows_type` before `newest_rows` can run, because `newest_rows` probably relies on that type to make its iterator. It must also add it under the exact name "NewestRows". The type name string "tablora._read.NewestRows" and the `Py_TPFLAGS_DISALLOW_INSTANTIATION` flag stay unchanged.

While I am in this file, I will trim the includes to what the reader uses. The `core/declaration.hpp` and `core/private_module.hpp` includes go, with the header now bringing in `base/declaration.hpp`. The catch-all `sql/catalogue.hpp` is replaced by the narrower headers for the main-row lookup, columns, transactions and unique rules. The linker's boolean parameter is being renamed from `dedupe` to `partial_read` in find. At the `linker_.emplace` call here I will label the literal `true` as `partial_read` so its meaning is readable.

Tests should confirm several things:
- Importing `tablora._read` yields `newest_rows` and `NewestRows`.
- Calling `NewestRows()` directly fails.
- `newest_rows` still returns an iterator of that type that streams rows.
- The iterator works with limit, offset and a condition, as before.